Today the paid-leave file is decoded and parsed at load, then again when the save rebuilds it, in the same session. That work should be reused while the file stays as it was on disk. A file changed outside the program in between, even one with the same size and modification time, must still be read anew.

Right now TakeVacationFile reads the bytes and parses them into a ledger the caller supplies. It remembers the state and the bytes under the file's identity, but never the parse. So CheckVacationFile and LoadVacationFile each run ReadVacationFileBytes again. I want to keep the parse, as an immutable shared VacationFileRead holding state and ledger, in the same per-identity finding that already holds state and bytes. That way ForgetFileStates drops it too, and a lookup by a changed identity finds nothing. Keeping only the bytes would still mean parsing them again. The header only needs a forward declaration of the struct. The parse must only ever come from bytes as read, never from what the program wrote.

TakeVacationFile then returns the read, or nullptr when the file is missing or unreadable. It must still note an Unrecognised file even when the parse is reused. LoadVacationFile falls back to an empty ledger when there is no read. The key risk is whether the identity really changes on an in-place rewrite of the same size with the mtime set back. FindingOf probably needs a look for that. A test should cover three cases: an overwrite in place, a replacement by rename, and the file left alone. Each should check the rebuilt KuriZan and the saved text.